A battle-window key meant for one fighter sometimes acts for a different one. If the current fighter can no longer act, the key first passes the turn on, and the step, end of turn or Space then runs for whoever is selected next. Likewise, an action started by a player fighter already under 4 time can hand over partway, so the next fighter pays the rest. Each key and action should belong to the fighter it was meant for.

Today FieldKey calls SelectNextUnit when g.unit().Status is not StatusActive, then runs the command on whatever is current. So a key pressed for a fighter that cannot act passes the turn and also moves, ends the turn for, or skips the fighter picked instead. I want to notice whether the selection moved during that first check, so I take a SelectionWatch before it. If it moved and the command is a Step, EndTurn or NextUnit, I drop the key: the player sees the new fighter first and presses again. Keys that only open windows or show things can still go through, since they do no harm. I considered not selecting the next unit at all, but passing the turn away from a fighter that cannot act is still wanted; only carrying the key over is wrong.

The second half is RunAction. It calls the action directly, and ShowStatus may hand over inside it when a payment leaves a player fighter short of time. That is right for a fighter who falls short during the action. It is wrong for one who was already short, shown only because she was browsed to. Routing the action through PlayerAction holds the hand-over for that case and does it afterwards; the action is hers or nobody's. A test should check who paid, the time each fighter has left, and the unit current at the end, both for a fighter who starts with enough time and one who starts short.